When the main window opens, it goes back to its stored position. If that position belonged to a screen that is no longer attached, the window opens somewhere nobody can see it and the user cannot reach it. It should open visibly on the primary screen instead.

RestoreMainPlacement applies the stored position (default 0), then resizes the window where a non-empty Height or Width is stored, then sets the state. It never checks whether the result can be seen. So a Top of -90000 with a Left of 300000, left over from a monitor that is gone, puts the window off every screen. I check only after the resize, because the size changes the frame I test. The frame is built from pos() and size() and compared against each screen's availableGeometry(). If it intersects none, I move the window to the top left of the primary screen's available geometry. Keeping any window that overlaps a screen at all is deliberate: a window partly off screen can still be grabbed and dragged back. Clamping it fully inside would be more intrusive than needed.

If there is no primary screen, I leave the position alone. The move happens before the state is applied, so a maximized window still keeps a sensible normal position for when it is restored. The header comment needs a sentence saying a window wholly outside every screen is moved. A test should store State 0 with those far-off coordinates, load the form, and expect pos() to equal the primary screen's available top left.